Creating a managed texture from BGRA pixels keeps a full CPU-side copy of every texel for the texture's whole life, even on GL where the driver's storage can return A8R8G8B8 data exactly. For large picture sets this doubles memory use. The GL backend should skip that copy and only recover the texels when a lock or a read needs them.

Today CreateTextureFromPixels builds a Texture with a zeroed shadow, memcpys the pixels into it, and calls OnCreateTexture. That uploads the shadow as level 0, and UploadLowerLevels filters the lower mip levels from the shadow. So the shadow is both the upload source and a permanent copy. On GL I want an A8R8G8B8 texture created straight from the caller's pixels. CreateStorage takes a `top` pointer that is the shadow's data, the caller's pixels or nullptr, and UploadLowerLevels takes the same pointer. The texture is then marked as having its shadow on the card.

X8R8G8B8 textures must keep the default path, because their alpha bytes would read back as 255. DeviceBase's LockRect and ReadTexture have to fetch the shadow first when it lives on the card. OnFetchShadow reads it back with glGetTexImage at level 0. It has to set kStages dirty, because it rebinds unit 0, and it has to map allocation failure to OutOfMemory.

Tests should pin down several things. A round trip through ReadTexture must return the original bytes. Locking such a texture must work, and so must a second lock after an unlock. An X8R8G8B8 texture must still keep its own shadow. Mip levels must still be filtered correctly from the caller's pixels.